Several of the Windows platform sources no longer match the project's line-width formatting. Long calls such as the `CreateFileW` invocations, the `MoveFileExW` replace step, and similar calls in the registry, profile-string and child-process helpers run past the width the formatter now expects. Running the formatter over them produces changes, so every unrelated edit to these files picks up formatting noise. The wanted outcome is that these files already match the formatter, so a format run leaves them untouched. Their behaviour must stay exactly as it is.

The file wraps the long Win32 calls at a wider column than the one the formatter now applies. This covers the `CreateFileW` call in `EnsurePrivateDirectory`, the one in `ReadWholeFile`, the `MoveFileExW` step in `ReplaceFileAtomically` and the lock-file open in `FileLock`'s constructor. The logic is fine. The open flags, share modes and the exclusive `LockFileEx` over the whole range all stay as they are. The only problem is where the lines break. The same mismatch appears in the sibling files: the `GetPrivateProfileStringW` wrapper, `RegSetValue` and `RegDeleteValue`, and `InheritableCopy` and `Start` in the process code. My guess is that the configured column limit was tightened and these files were never re-run through the formatter.

I could hand-edit only the lines that overflow, but that risks choosing break points the tool would not pick. The next format run would then reshuffle them again. Instead I let the formatter produce the layout and accept whatever it chooses. That is why some calls get a hanging assignment, as with `HANDLE file =` in `FileLock` and `const BOOL started =` in `Start`. Others keep the open parenthesis on the first line and move trailing arguments down, as in `ReadWholeFile`. Wrapping these regions in format-off markers would only hide the drift, so I don't do that.

The `MoveFileExW` change needs care. A single-line `if (ok) ok = ...;` becomes a brace-less `if` whose body sits on the next line. The semantics are identical, and the following `if (!ok) DeleteFileW(...)` stays a separate statement. The same pattern appears in `RegDeleteValue` and in the early returns in `Start`, where `return false;` or `return static_cast<int>(...)` moves to its own line under the condition. I check each of these so that no body silently attaches to the wrong statement. The comments above the reparse-point open must also stay attached to the right call.

Nothing else in these files should change. No argument order, cast or constant may move. In `Start`, the `UpdateProcThreadAttribute` call is rewrapped, but it must still pass `list` and `sizeof list`, and `CreateProcessW` must still choose between a null folder and `workingFolder.c_str()`. Other platform files probably have the same drift and still need a look, so that one format pass covers the whole layer at once.

No new test is needed for behaviour, because none changes. The existing file, registry and process tests should pass unchanged on Windows, and the build must stay warning-free. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report nothing, and that check would catch the next drift early.